When someone holds an oplock on a runtime asset's source file and never acknowledges the break, copying the asset can stall for as long as that holder keeps the break pending. A copy into the runtime folder should not wait on another process. It should give up after a short bounded time with a sharing-violation error, leave the existing target and the folder untouched, and go on as usual once the holder gives way.

The copy opens the source for its data, and a pending oplock break can hold that open for as long as the holder lets it. Other places have the same concern: owner authentication of the token file, the legacy cleanup walk, and the runtime asset source check. Each of them gets a bounded-time test with a never-ending break. For the copy, I want an open that does not wait on the break indefinitely. After its pauses it should report ERROR_SHARING_VIOLATION rather than succeed late. The copy must still fail cleanly in that case, keeping the old target and leaving no temporary behind, as the existing failed-copy test already expects.

There is a subtlety in where the break is seeded. The copy receives an inspected source, and inspection opens the file too. If the break fired on every open, inspection would fail first and the copy path would never be exercised. So I seed the break only for opens requesting data access (GENERIC_READ | FILE_READ_DATA). Inspection then passes, and the copy's open is the one that meets the break.

The test should pin several things. The copy returns within a bound well under any real hang; I use three seconds. It fails with ERROR_SHARING_VIOLATION. The target still reads "old". The runtime directory holds only geo.dat. Then I reseed the break to end after one try and rerun the copy with the same inspected file. It should succeed and write "geo", which shows a holder that yields does not turn into a failure.